Appending a card to a category file reads the old file once to check it and then again to copy its records into the new file, so large categories cost two full reads. The old records should reach the new file in the same pass that checks them. A taken name or damage must still leave the original file untouched and no stray file in the folder.

Today `Surveyed` reads the header, category name and count into a `Survey`, remembers `recordsStart`, and looks for the name and whether the file is in canonical form. The copy into the new file probably happens afterwards, starting at `recordsStart`, which means a second read over everything. I want one pass instead. A source wrapper will hand each byte it reads or skips to the `AtomicFileWriter`. The writer gets a fresh header with one more card, then the old records as they are, then the card. Skipping cannot seek past bytes the copy still needs, so it has to go through the source's `Peek` buffer in steps of up to 64 KiB. So that those pieces are not copied again into the writer's buffer, `AtomicFileWriter::Write` should send anything of at least 64 KiB straight out after a flush. I could keep the survey and reopen the file for the copy, but that just keeps the second read.

The catch is that the writer is now open before I know whether the name is taken. The new file is only committed when the old one was canonical and the name is free. A taken name, a non-canonical file or damage must discard the temporary file. The test should check the taken-name case in both the canonical form and a non-canonical form (the `"SomethingElse"` variant). In each case the file bytes stay the same and the folder holds only `Qulan.001`.